Pictures loaded from a URL into image views are decoded at their full size and kept that way in a shared cache that counts entries, not memory. A small, well-compressed JPEG of many megapixels, such as a phone camera picture or one made on purpose, passes the download size limit and then costs over a hundred megabytes once decoded, even when it only fills a 35-point avatar bubble. A handful of such avatars can exhaust memory. A picture should cost roughly what its view shows, and the cache should be bounded by the bytes it holds.

Today RemoteImageView downloads through the shared loader, which gives up on anything over kMaxPictureBytes. It then calls QPixmap::loadFromData on the whole reply and inserts a copy into a static QCache<QUrl, QPixmap> constructed with 64. Each insert uses the default cost, so that cache holds 64 pictures no matter how large they are. The byte limit on the download says nothing about the decoded size. A flat grey 5700 × 5700 JPEG is tiny on the wire, but decoded it takes about 124 MiB, and the cache may keep dozens of those.

I could refuse pictures above some pixel count, but members' pictures really do come from cameras at many megapixels, and they should show. So I decode at most at the size the view shows instead. The view gets a shownPixels() helper: its size in device pixels, meaning size times devicePixelRatioF. A static decode(bytes, shownPixels) uses QImageReader with setScaledSize(whole.boundedTo(shownPixels)). JPEG can decode scaled down directly. Other formats are read whole for a moment, so I also set an allocation limit (kMaxDecodeMegabytes, 64), which still fits a 12-megapixel picture. The aspect ratio need not be kept, because the painter stretches the picture over the view anyway.

The cache then holds decoded pictures, and they vary in size. I make it a QCache with a capacity of kCacheBytes (16 MiB), where each entry costs its bytes. An entry cached for a small bubble must not serve a large view and look coarse. So each entry records the size it was decoded for, and serves(pixels) checks each direction. It accepts the entry if the picture is at least as large as needed, or if it came out smaller than was asked, because then it is already the whole picture. On a miss the view shows the placeholder and downloads again as before.

Edge cases I need to handle:
- A view with an empty size gets no scaled size, so the reader decodes the whole picture under the allocation limit.
- A picture that fails to decode leaves the placeholder.
- A reply that arrives after the URL has changed is still dropped.
An entry whose cost exceeds the cache's capacity would be refused by QCache, but decoding at the shown size keeps any single decode far below that bound in the common cases.

The TCP PictureServer currently lives inside another test file. Both test files need it, so I move it into a shared test support header, and the other file includes that instead of its own copy. The old class always answered with a PNG content type; I'll check that the moved version's type doesn't matter for JPEG bodies.

In this test file I pin down two behaviours.

First, the huge grey JPEG, asserted to be under kMaxPictureBytes, loads into a 35 × 35 view. It must not show the placeholder. The picture's width and height must each be at most the shown device-pixel size, and its bytes at most four per shown pixel. A sampled pixel should stay near gray 160, which proves it is the real picture scaled down rather than something else.

Second, 1024-pixel pictures at distinct URLs are loaded one after another until their total bytes pass kCacheBytes. Then new views are opened for each URL again. The latest picture must be shown at once from the cache, and the pictures shown at once must together fit within kCacheBytes.